The converter tool's tests still set and read loose global variables for the default file-name pattern and target format. The application is moving all option values into one shared settings store, grouped by section. Each tool should also start from the stored target-format choice, not from whatever the Options window's combo box shows, which only works when that window exists. The tool-window tests need to work against the shared store. They should check that "set as default" updates it, and they should leave no target-format choice behind that could leak into later tests.

Today the "set as default" test clears g_sFileNameFormat and sets g_sTargetFormat to kMp3 before opening the converter. After clicking each link it compares those globals with the combo text and with the registry value returned by stored(). At the end it clears both globals. On the tool side, LoadChoices picks the starting target format by copying g_frmOptions->cboTargetFormat's current text, and only when that form and combo exist. That makes the tool depend on a UI object rather than on data.

The settings are being pulled into a single Settings object with general, tags and events sections. Code reads them through appSettings() and changes them through Settings::instance().edit(...), which lets the Options form follow changes through the changed signal. The tool now reads appSettings().general.sTargetFormatChoice directly. So this test has to stop touching the globals. It should seed sFileNameFormat and sTargetFormat through edit and assert on appSettings().general fields instead. I go through edit rather than assigning through some mutable reference so that any listeners are notified, the same way production code changes values. The include has to move from SettingsValues.h to Settings.h.

The subtle part is cleanup. Clicking the format link probably records the new default as both sTargetFormat and sTargetFormatChoice, since the choice is what the next tool starts from. If the teardown only cleared sTargetFormat and sFileNameFormat as before, the leftover choice (kOgg) would carry into the next test that opens a tool, and its starting combo index would change. I clear all three in one edit and add a short comment saying why the choice is included. The opening seeding can stay as two separate edits. That is harmless, though it fires the change notification twice.

The test should still pin down the same things. Clicking the pattern link disables it and makes appSettings().general.sFileNameFormat equal item 1, with the registry "cboFileName" value matching. Clicking the format link disables it and sets sTargetFormat to kOgg, with "cboTargetFormat" stored as kOgg. The destination history behaviour stays unchanged. The sibling options tests that assert first-start defaults need the same migration, and they probably need a look to confirm they reset the choice as well.